An enrolment that never produces a final template, for example because the images are blank or the finger never agrees with itself, keeps adding images to the working set without limit. The image count is 16 bits wide, so it eventually wraps and the working set breaks. Each new image also copies the whole working set, which gets slow over a long enrolment. CreateTemplate should refuse further images at the 16-bit limit with a distinct, documented status, leaving the counter and the template output untouched. Long enrolments should stay cheap, and matching results must not change.

Today `add_to_working_set` allocates fresh arrays of `imageCount + 1` entries for every image. It copies the `MinutiaSet` pointers into them, moves each `NodeList` across, frees the old arrays, and stores the new count with a `static_cast<std::int16_t>`. `CreateTemplate` checks only the arguments and the session before it increments `counter` and processes the image, so nothing stops the count. After 32767 images the cast wraps to a negative value, and `currentNodes = &nodeLists[imageCount - 1]` then points outside the arrays. Even before that point, the per-image copy makes the cost of a long enrolment grow quadratically.

I keep `imageCount` at 16 bits. It is a member of the exported class, and the matcher probably indexes with the same width, so widening it would spread much further. Instead, `CreateTemplate` refuses the next image once `imageCount >= kMaxWorkingSetImages`, which I define from `std::numeric_limits<std::int16_t>::max()`. The refusal returns a new public status, `kWorkingSetFull = -8`. Because it happens before `++counter` and before the guarded processing, neither the counter nor `templ` changes. The application then starts again with a counter of 0. The header comments have to describe this both in the class overview and at `CreateTemplate`.

For the growth, I keep the arrays at a capacity of `bit_ceil(imageCount)` and reallocate only when `imageCount` is 0 or a power of two, to `bit_ceil(imageCount + 1)` entries. That gives capacities of 1, 2, 4, 8 and so on. At 16384 images the arrays grow to 32768, which covers the cap. Moving the `NodeList`s still keeps the node and relation storage in place, so the matcher's cells stay valid. The spare slots hold default `NodeList`s. `free_working_set` still needs a look to confirm that it deletes only the first `imageCount` sets and that `delete[]` on the larger arrays is correct. A growable container would be simpler, but these raw arrays are members of the exported class, so I keep that layout.

Since up to 32767 sets may now stay alive, I call `shrink_to_fit` on each set's minutiae right after extraction. This drops the room the extraction reserved but never used. It happens before relations are built and before `currentMinutiae` takes its pointer, so no pointer into the old buffer survives.

While I am in this code I remove two duplicated per-type tables. `ProcTemp` holds the segmentation divisors and `RidgeEnhancer` holds the inversion flag and the number of passes. Both move into one `recognition::image_variant` lookup that returns all three values. The values must not change: type 1 gives 5.0, no inversion, 2 passes; type 2 gives 3.0, no inversion, 1 pass; type 3 gives 3.0, inverted, 2 passes; type 4 gives 7.0, no inversion, 2 passes; any other type gives 3.0, no inversion, 2 passes. The comment on the enhancer constructor should point to the new header. `process_image` also takes `recognition::MatchMode` directly instead of an `int`, which needs a forward declaration of the enum class in the header and removes the casts at every call site.

Tests should pin several things down. An enrolment fed images that never complete a template, but do reach the working set, gets `kWorkingSetFull` once it holds 32767 images, with `counter` and the template bytes unchanged. A counter of 0 afterwards starts a new enrolment. The scores from enrolment and matching stay the same across the power-of-two growth points, such as the 2nd, 3rd, 5th and 9th image. Finally, `image_variant` returns the values above for types 1 to 4 and for some other type.